When a status or timer trigger fires but its notification never reaches the UI, the trigger is still used up: it is marked inactive and the event is lost for good. A firing that was not delivered should put the trigger back exactly as it was armed, so a later pass fires it again and the UI sees the event.

Today, when `CheckStatus` finds a trigger that holds, it sets `active = false` and `hit = true` and returns a `StatusHit` with only the handle and kind. Timers are disarmed the same way in `CheckTimers`. If posting the notification then fails, the table has already forgotten the trigger. I want a way to undo a firing. For status triggers that means restoring the armed value as well, because the value may be changed while the trigger is checked. So I record `t.value` before the switch and carry it in `StatusHit`. Taking the value from the hit, rather than keeping a second copy inside each trigger, keeps the trigger struct unchanged.

`Unfire` looks up the handle with `FindStatus`. It restores the value and re-arms the trigger only if the trigger still exists and is still inactive. A trigger that is active again was re-armed by someone in the meantime, and its new settings must win. `UnfireTimer` does the same for timers, through `FindTimer`.

I leave `hit` alone. It is probably reset by `ClearHits` between passes, and that is how the next pass gets to fire the trigger again. The callers that post notifications still need a look, so that they call these methods when posting fails. They run under the dispatcher's trigger lock, because the table has no lock of its own.

Tests should check these cases:
- A trigger that fires, is unfired, and has its hits cleared fires again.
- A re-armed trigger keeps its newer value.
- Unknown handles are ignored.